Polygon on the canvas has no test that pins its exact pixels. The drop-down arrow is a small filled triangle and must look exactly as it would under Windows: every vertex painted, including the single-pixel tip. A silent off-by-one here would show up as a clipped or misshapen arrow.

The canvas tests already pin line behaviour. DiagonalLineLeavesOutEndPoint checks that a line stops one pixel short of its end point, as GDI does. Polygon is different: GDI outlines a closed figure, so no vertex may be dropped. The fill and the pen outline together should cover the whole triangle. I want a test that uses the drop-down arrow's own shape, through (2,2), (8,2) and (5,5), drawn with a black pen and a black brush on a white bitmap. It checks every pixel of the four rows the triangle spans, row by row. The spans narrow from 2..8 down to the lone pixel at x 5 on the last row. PaintedArea should come out as Rect(2, 2, 9, 6), exclusive on the right and bottom, so that nothing leaks outside the triangle.

The edges most likely to go wrong are the right vertex at x 8 and the bottom tip. Both sit where an end-point rule or a fill that excludes its right and bottom edges would cut a pixel. I still need to check how Polygon reaches the painter, and change it if this test shows a missing or extra pixel.